When two copies of the program run against the same JACK server, each one picks up the other's MIDI output ports as if they were a controller. One instance sends lamp feedback, and the other reads it as button presses and fader moves. A second instance of our own program should never be treated as a controller device, while real controllers and other clients keep working as they do now.

Today, the device scan in JackMidi asks jack_get_ports for every MIDI output port. It accepts any port whose jack_port_by_name lookup succeeds and for which jack_port_is_mine returns false. That check only filters out this client's own ports. A second instance opens its own client, so its lamp output shows up as a new present device and gets connected. Its feedback messages then come in as presses on our side. The reverse happens too, which can set up a loop between the two copies.

The simplest test that catches every sibling is on the port name. openJackMidi already has the client name it asked jack_client_open for. JACK may make that name unique by appending a suffix, but the asked-for name stays a prefix of the real one, so I pass that name into the constructor and keep it as family_. Any port whose full name starts with family_ is skipped. I use rfind(family_, 0) != 0 as the starts-with check. The existing jack_port_is_mine check stays.

One edge case needs a look. An unrelated client whose name happens to begin with the same text would also be skipped. That seems acceptable for a program-specific name, but it is probably worth a check.

A test should pin down three things. With two clients using the same requested name, neither one lists the other's output port. A differently named controller port still appears. Our own ports stay excluded.